Programs we start (helpers, PHP, database clients and so on) inherit our whole environment, including the MySQL root password, the WordPress admin password, the Docker database password and the assistant's API key. A PHP page can read its environment, and other users can read a program's environment, so those values should not reach them. A secret that a command passes explicitly must still arrive. The relaunched server itself must still receive them all.

Today buildEnv copies every entry of environ whose key the command does not override, then appends the command's own entries. That one function probably serves runCommand, startProcess and Job::Start, so every child gets the four secret settings. I could clear them from our own environment at startup, but startDetached relaunches the server, which needs them, and code that reads them later would lose them too. So I will filter them in buildEnv with a small predicate, isSecretSetting, declared in the header. Its comment names the settings and the three starters that drop them. The Command::env comment will say that an explicitly given secret is passed anyway. That holds because the command's entries are appended after the filtered copy. I still need to check that startDetached does not go through the same filtered path. The key is taken up to the first '=', which is how the override check already splits entries.

The test sets all four secrets to one marker value and also sets a plain TAVRIK_ setting. It runs `sh -c env` through runCommand, startProcess and Job::Start, passing TAVRIK_WP_ADMIN_PASSWORD explicitly. It checks that the marker never appears, that the plain setting and the given value do, and that PATH is still there. Then it unsets everything.